When a debugger front end attaches after the program has been compiled and started but before it runs its first instruction, the run is treated as already in progress. Stop on entry is therefore missed, and breakpoints are probably not resolved for it either. A late attach at that point should behave like attaching to a new run.

Today rix_debug_attach sets d.run to c.rix.run_count. The comment there says a run already going is followed from its next instruction on. That fits a program that is midway through a run. It does not fit one that was started and has not executed anything yet. Because the debugger records that run as already seen, the new-run handling is skipped: stop on entry does not fire, and probably breakpoint resolution does not happen either. The cleanest signal is c.rix.executed. When it is 0, I set d.run to 0 so the next step treats the run as new. Otherwise I keep run_count. I still need to confirm that executed is reset at each run start and not only counted across runs. If it is cumulative, this only helps the first run.

I'd rather keep the existing code path than add a special entry hook in attach, because the new-run logic presumably already resolves breakpoints and checks stop_on_entry. The test compiles kLoop, sets stop_on_entry, attaches, and runs. It should pin down three things: the run state is kPaused, the stop reason is kEntry, and executed is still 0.